Callers cannot see what the decoder reads from the JFIF APP0 and Adobe APP14 markers, such as the JFIF version, pixel density and the Adobe colour transform. These values stay inside the private decoder state. After a successful read, they should be available on JPEG_PROPERTIES so that applications can read them.

Right now the marker values live only in DecoderState::markers, a private MarkerValues struct. set_state_defaults fills in the non-zero defaults there: adobe_version 100, jfif_version 0x0101, and x_density and y_density 1. The public record has no field for them, so a caller cannot reach them. My plan is to move the struct into the public header as JpegMarkerValues, keep MarkerValues as an alias so the internal code still compiles, and give JPEG_PROPERTIES a markers member. read() copies state.markers out to it after a successful read.

The defaults then move to set_public_defaults. There the whole struct is zeroed first and the four non-zero fields are set. initialise copies properties.markers into the state, so there is a single source of defaults and the two copies cannot drift apart. A test should check that the defaults are right straight after initialise. It should also check that a file with no APP0 or APP14 still reports those defaults after a read, and that a file that has them reports the parsed values. A failed read should leave markers untouched, because read() returns before copy_out.